Each diagnostic self-check starts on its own and ends the process itself, so asking for several at once does not run them all. The checks should run one after the other in a private storage folder and print one line per step. The process should exit 0 only if every step passed, otherwise 1. Setting both OneDrive variables should run that check once.

Right now the header offers startDiagnosticMode, which takes one DiagnosticMode and the AppModel. Its comment says each mode ends the process with its own pass or fail line. selectDiagnosticModes already returns an ordered list, but once the first mode exits, the rest never run. The launcher is also being reworked. It claims the single-instance bus name only when there are no modes, and the desktop parts now come out of a shared builder. That means the diagnostics need the LaunchParts and a storage root that belongs only to them.

I'll replace that entry with startDiagnostics. It takes the whole list of modes, the model and the parts, runs them in order, and turns all the step lines into a single exit status. I'll also add diagnosticRoot, which makes a fresh folder under temp so a check never touches the user's root or its lock. LaunchParts can be forward-declared here. The panel snapshot stays with the panel itself. The implementation and the caller in runApplication still need updating. Tests should cover the exit code when one step fails, the order the checks run in, and that setting both OneDrive variables runs the check only once.